The main window's code reaches straight into the project's path table to find where the window placement is saved. It also calls one fixed request-serving routine. That ties the core window to app-level data and services. The window should save its placement only where the program tells it to, and nowhere when it is told nothing. Game requests should go to whatever handler the program installs, so the window can be built and tested without the whole app.

Right now cMainWindow::SavePlacement reads the placement and returns early if the window is minimized. Otherwise it copies the position, client size and maximized flag into WindowPlace and saves to ProjectPaths[kPathWindowPlace]. That is the only reason this file includes data/project_paths.h. WindowProc's default branch sends every game request to ServeGameRequest, which lives with the request services and pulls in drawing, input, menus and sound. The window depends on app-level data and services both ways.

I'll keep a placement path in the window, set through a setter. SavePlacement will also return early when that path is empty, so an unconfigured window saves nothing. Requests will go through HandleGameRequest, which passes each one to whatever handler has been set. With no handler set, it finishes the request unserved: the done flag is set, a file request counts as cancelled, and the answer is 0, so no sender blocks. Start-up code will probably need to set the path and install ServeGameRequest, which still needs checking. Tests should install the handler explicitly and clear it afterwards. They should also cover the case where no handler is installed, and check that a close with an empty path writes nothing.